Every button carries a full set of eleven empty state frames, even though most buttons never load frame images. These frames make up most of a plain button's size, and clearing them costs more than it should. Buttons without frames should take far less memory and be cheap to clean up, with frame-based buttons behaving exactly as they do now.

In this file, frame_part builds a local array of twelve IMAGE** pointers from the frame's fields on every call, and the loops in clear and the other routines call it once per index. When a frame is empty, clear still runs past the cache check because the frame is bound to image_cache, so the real cost sits in the many empty frames every button holds. On the button side, I'm replacing the inline state_frames array with a pointer that is null until load_state_frames first needs the frames. The frames are built in place with placement new, bound to image_cache, and are destroyed by hand in the destructor.

Here I'm swapping the per-call array for one static constant table of pointers-to-member, and frame_part just dereferences it. Because member pointers work for any instance, the table is built once and a lookup is a couple of loads. The order stays the same as before, so every loop that indexes parts keeps its meaning. I still need to check that WM_FRAME's destructor and clear are correct for frames that were never loaded, since the button now destroys them explicitly. On the button side, has_state_frames, process and any other code that reads state_frames directly need to go through state_frame_loaded so they tolerate the null pointer. Tests should pin down that a button with no frames reports no state frames and destructs cleanly, and that copy and clear still touch all twelve parts in the same order.